Every document error is thrown with only a message string. That leaves the rest of the app unable to tell a password problem from a damaged file, a protected file, a limit overrun or a file-access failure, except by matching on text. Errors should carry what kind of failure they are, so each case can be handled properly. An open that gets too complex should be recognizable as its own case.

Today the process engine header defines kTooComplexToOpen, and the worker lambdas in open, copyWithoutSecurity and pageText catch EngineStoppedError and rethrow DocumentError with that string. Elsewhere, DocumentError and UserMessageError are built from a message alone. A caller that wants to react differently to "needs a password" versus "too many pages" has nothing to go on but the wording. I am giving these errors an ErrorKind: needsPassword, damaged, unsupported, beyondLimits, protectedFile and fileAccess. Every throw site then states its kind. The engine-stopped case gets a dedicated TooComplexError, so the header constant goes away and the class comment names the error type instead of the message. The rest of that comment stays as it is.

One edge case is the zero-id open failure: PDFium cannot tell a password need from damage, so I mark it needsPassword and leave a note. refusalOfBytes returns the full error now, not a string. Tests should check the kind for each refusal. They should also check that an engine stop surfaces as TooComplexError with the user-facing text it had before.